The pause menu reports its outcome as bare numbers: 1 for Continue and 99 for Quit. The menu's own file keeps private names for these values. Everything else repeats the literals: the game frame code that sets the quit flag and picks the "Game Over" picture, the score record's quit field, and several tests. Nothing ties the 99 in one place to the 99 in another, so a reader can't tell what it means and a change could silently break the link. The pause outcomes should be shared, named values that the game code and the tests all refer to.

Right now PauseMenu decides its result from two constants in its own anonymous namespace: kResultContinue, which is 1, and kResultQuit, which is 99. Fire on an item gives Continue for item 0 and Quit otherwise. Escape gives Quit when PauseCursor is 1 and Continue otherwise. After the loop, the result decides whether the frozen backdrop is kept as QuitPicture or freed. Outside that namespace the same values show up as literals. FinishGameFrame copies 99 into Game.QuitFlag, GameFrame compares the EndFrame result with 99 before adopting the quit picture, and GameOverSequence marks the record as quit when the flag equals 99. The tests are the same: the pause tests expect 1 and 99, and stub pause functions such as QuitFromPause and TenSecondPause return 99.

The root problem is that the constants are private to one translation unit, so nobody else can name them. Each caller hardcodes its own copy. The coupling is real, because Game.QuitFlag also takes the value 1 from the end-counter path, and that 1 only means "ended normally" by coincidence of not being 99.

I want public names, kPauseContinue and kPauseQuit, declared where the pause menu's callers and the tests can reach them. The private pair goes away so there is one definition. I keep the existing values so the behaviour stays exactly the same. I'll have to confirm that the header the game and test files already include actually exposes these names. I won't turn the result into an enum class. PauseMenu and EndFrame return int, and QuitFlag stores the value directly, so a plain int constant fits without changing signatures or adding casts at every comparison.

In this test file, every expectation of 1 becomes kPauseContinue and every 99 becomes kPauseQuit. That covers the Escape cases, the Fire-after-wrap cases, the reseeding test, the held-inputs test, the joystick test and the scatter drawing test. One spot needs care. The check on litSeen_[fire] compares c.result against 99 to decide whether the Quit row should have been lit. That comparison has to switch too, or it would quietly stop matching the result values. The check that litSeen_[1] is 0 stays as it is. There the 1 is a frame index, not a result code, and I must not rename it by mistake.

Edge cases to watch: Game.QuitFlag = 1 in FinishGameFrame is the normal-end marker, not the Continue result, so it stays a literal. The cursor wrap cases, where up from Continue lands on Quit and two downs come back to Continue, keep the same expected outcomes under the new names. The other test files need the same treatment. The frame test expects EndFrame to pass kPauseQuit through, and the building test expects Game.QuitFlag to equal kPauseQuit after Down then Space in the pause.

No new behaviour needs pinning. The existing tests already cover each path to each result, and once they are written against the shared names they confirm that the menu, EndFrame, and the game-over record all agree on one value. I'll still search for any leftover 99 tied to quitting that I might have missed.